Several download test fixtures each carry their own copy of the same end-of-test checks. One copy reads a company's rows from NFE_PROCESSAMENTO into a map keyed by key, kind and event code. The other checks that CONFIGURACAO_NSU and CONFIGURACAO_NSU_CTE hold every offered NSU exactly once, and that the last NSU stored in CONFIGURACAO matches. The copies have already drifted in the columns they read and the conditions they enforce. The two-station test should use the same shared checks as the month-of-queries test, so a fix or a stricter rule applies to every fixture at once.

Right now `DuasEstacoes::Faltas` builds its own `TMemTable` query over `dbo.NFE_PROCESSAMENTO` for the company in `Id()`. It skips the loop when the result carries a `JSONNull` field. It groups rows under "chave tipo codigo" with values of the form "processed-flag xml S/N". It then walks a small table of the two NSU registers. For each one it counts `_NUMERO` occurrences, reports any NSU from 1 to the offered count that is not seen exactly once, and compares `CONFIG_ULT_NSU` or `CONFIG_UTL_NSU_CTE` against the offered count. `MesDeConsultas` does nearly the same thing with small differences. It also reads `NFPROC_XML_EVENTO`. It reports when an NSU outside 1 to the offered count is seen. Its messages are worded a little differently.

That duplication is the problem. The two versions have already diverged. The distinct-count check exists in only one of them, so a stray extra NSU goes unnoticed in the two-station test. Every future change would have to be made twice. I want one helper that returns the company's queue map and one that returns the NSU-register complaints. Each takes the company id, and the register helper also takes the NF-e and CT-e offered counts. Both fixtures then call them. `MesDeConsultas` prefixes each complaint with `e.nome`, and `DuasEstacoes` pushes them as they are. I keep the queue loading and the NSU check as two separate helpers rather than one big "all faults" routine. The callers' `confere` lambdas and their follow-up checks on acknowledgements and requests differ per fixture, so only the truly common parts belong in the base.

The queue map is an edge case. If the shared loader keeps the richer value format with the " evento S/N" suffix, the strings in this fixture's map change shape. I need to check that this file's `confere` still only compares what it means to compare, such as counts or prefixes, and does not depend on the exact old text. The same caution applies to the key: it still has to be "chave tipo codigo" so that lookups like `chave + " C "` and the leftover-rows report keep working. The `JSONNull` empty-result guard has to survive in the helper. Otherwise an empty result is probably read as a bogus row. The `std::stod` on an empty `ultimo` must stay behind the `empty()` check.

If the shared NSU helper adopts the distinct-count check, `DuasEstacoes` becomes stricter. That is wanted, but it may surface real failures that were hidden before. The exact wording of the messages may change for this fixture too, which matters only to anyone reading test output. The other fixture's company setup is being folded into a shared helper in the same spirit. It is worth a look whether any other fixture still carries private copies of these checks.

For tests, the existing two-station and month-of-queries cases should still pass. A register holding an NSU twice, missing one, or holding one beyond the offered count should each yield a complaint. A last-NSU value that does not equal the offered count should also be reported.